When an index's track record arrives from the server and decodes completely, the client should treat that day's index ticks as loaded, so it does not ask the server again for today's index events it already has. A record that is cut short in its last point, or one that is empty, must not count as loaded. This avoids needless re-requests while still refetching whenever the track data is incomplete.

The track test file already covers client slots and resets. It has nothing on how dectrack_decode_index leaves an index's flags. What matters here is kRqEventsLoaded on the ss_index. If it is set, today's index events are not requested again. So the decoder must set it only when the record it read ends cleanly on its last point. It should probably leave the flag clear when the final point is truncated or the record holds no points. Marking a partial record as loaded would make the client keep an incomplete day's ticks and never fill the gap.

For the test I want a real blob, not hand-made bytes. I track three values on XJO a second apart, run sstrack_update, and encode the index with encsum_encode_index_blob. The blob has to be small enough for a one-byte length prefix, which lets me build the cut case simply. I drop the last byte and rewrite byte 0 to the new body length. The empty case is a single zero length byte.

Each case decodes into a fresh index: WHL gets the whole blob, CUT the truncated one, EMP the empty one. In every case the return value should equal the full byte count consumed. The whole record should give three ticks with the flag set. The cut one should keep two ticks and leave the flag clear, and the empty one should have zero ticks and no flag. The decoder change itself lives elsewhere and still needs checking against these expectations.